Several sources around the survey list dialog, the current-survey handling and their tests are not in the layout our formatter produces. Running the formatter over them rewrites these lines every time, so unrelated edits drag whitespace noise into review and any format check fails. Please bring these files into the formatter's layout so that running it changes nothing. Behaviour, message texts, titles and test expectations must stay exactly as they are; this is purely about layout, so that future changes to these files show only their real content.

In SurveyListDialog the column title table pads its Japanese string literals with extra spaces, probably to line them up by how wide they look on screen. The formatter aligns by display width, counting each Japanese character as two columns, so it wants the padding trimmed. In exportSelected the call to FileDialogs::outputName puts its last argument on a line of its own where it fits on the line before. The saveFile call in exportSelected and the openFile call in importFile break after the equals sign, where the formatter keeps the call on the first line and aligns the remaining arguments under the opening parenthesis. None of this touches the strings, the argument order, the overwrite confirmation or the import path.

I could tune the formatter settings so that the hand-made layout survives, but then every other file in the project would have to follow the tuned settings too. Reformatting these few spots is much smaller and keeps one style across the project. The other files have the same kind of drift: long string literals in CurrentSurvey and the tests run over the column limit, the constructor initializer list packs several members onto one line, the invokeMethod calls need splitting, and the comment column in the header is wider than it needs to be. I format all of them together so that the formatter leaves the tree clean afterwards.

The risk to watch is a literal getting split or its text changing while it is rewrapped. Every Japanese message is compared against exact text in the tests, so each one must come out byte for byte the same, including the full stop and the "(disk I/O error)" tail. The search-case table in the list tests gets packed two cases to a line, and the comment about コーポ南 must stay on its case. No new test is needed: the existing tests should pass unchanged, and running the formatter a second time should change nothing.